When serve starts, it compiles the target and then reads the graph and asset files. Nothing stops another compile of the same target, from this process or another one, from rewriting those files while serve reads them. Serve can then start controllers from a half-written target. Serve's start-up should read the target only while no compile is writing it, and wait its turn if one is. A Ctrl-C during that wait must end serve at once, as it does during its own compile, with no controller started.

The compile layer now has a target lock: a file inside the target whose flock a compile holds exclusive while it writes, and a reader holds shared while it reads the graph and the assets. The wait for the lock is bounded by kTargetLockWait, and a stop ends it at once. Serve's start-up reads the compiled target after its own compile finishes. That read has to go through the lock as a reader (TargetUse::kRead) and reach its files through the held directory fd. Otherwise a concurrent compile could rename files under it mid-read. The file layer gains read_file_at and write_temporary_at for reading and writing relative to an open directory.

The part that needs care is the stop. Serve already treats a Ctrl-C during its compile as ending start-up with no controller started, so the lock wait should tie into the same stop token. It should not add a second path. A Ctrl-C that arrives while serve waits on a shared flock held by someone else should produce the same result and log as one during the compile: an empty result and only the "received Ctrl-C" line.

In the test I use the existing after_compile hook. Inside it I open the lock file in the target and take an exclusive non-blocking flock on it, which must succeed because serve's compile has already let go. Then I signal Ctrl-C. Start-up then blocks on the shared lock, and the stop has to end that wait. The test checks that the result is empty and that "info started" never appears. The held fd stays open until the test ends, so the lock stays held for the whole wait.